Printing the results can overwrite a file the program itself reads. Without a printer, the fallback PDF save dialog already refuses such a name and says why. But when the user picks print-to-file in the print dialog and names a file, no such check is made. The printout can then replace a program file such as kiv_dro.wpd or a database file. Both ways of naming the output file should behave the same. The program should refuse the name with a message that names the file, print nothing, and leave the file unchanged. A later printout to an acceptable file should still work.

In CmOutputPrinter, once PrintDialog returns true, the code calls print::PrintJob::ToChosenOutput directly. Only when no job comes back does it open a save dialog in OutputFolder. The path from that dialog is checked with ProgramFileReason, and an error message is shown inline if the name is refused. A file chosen in the print dialog itself, which print::ChosenPdfFile reports, never goes through ProgramFileReason. So that route can write over a file the program reads.

I'll move the message into a helper, RefusePrintFile, next to RefuseCaseTable, so both routes show the same text: the reason followed by "The results were not printed: choose another name or folder." The save-dialog route then just resets the path when the helper refuses. For the print-dialog route, I check print::ChosenPdfFile before building the job. I check there rather than after ToChosenOutput because the job may already have opened or truncated the file. On refusal I clear the choice with print::SetChosenPdfFile(""). Otherwise the next print would reuse the rejected name. Whether the chosen file otherwise persists between prints still needs a look. I also call results_->update() to refresh the view after the earlier RefreshDisplayTexts, then return. An empty ChosenPdfFile means a real printer was chosen, and that case is left alone.

The test should loop over both routes and several program files, including one in dbfiles. For each, it should expect exactly one "Error" box naming the target and containing "The results were not printed". The save-dialog route should still open in the data folder. Afterwards, every program file should be byte-identical. Then a print to a PDF in the data folder should succeed by both routes with no message. That proves the refused name was cleared. The test needs a UI stub that answers the print dialog with a file.